The update notice (the dialog that reports a newer viewer, firmware or map data) gets buried under the viewer's own windows. It has no parent window, and nothing keeps it in front. So when the rear camera's window is raised over it, which happens each time a recording opens, the user can no longer see the notice and may never answer it. The notice should stay above the viewer's other windows, including on systems without a window manager that honours "stay on top". A message box or menu the user is answering may still cover it.

Right now CUpdateDialog is a CSkinDialog built with a null parent, so it belongs to the desktop. It is centred on placeNear_'s monitor and then left alone. Any other top-level window of the viewer can be raised over it, and the rear camera window is raised that way routinely. The first step is to ask the window manager for help by setting Qt::WindowStaysOnTopHint in the constructor. A hint is only honoured where a window manager exists, though. Without one (the offscreen or bare X case that tests run under), nothing acts on it. So I also need a fallback where the dialog notices it has been covered and raises itself.

Qt gives me no reliable "I was obscured" signal across platforms, so I poll. A QTimer runs at a short interval, 150 ms, started in showEvent and stopped in hideEvent, so a hidden notice costs nothing. On each tick, KeepAbove probes QApplication::topLevelAt at the centre of frameGeometry and at four points just inside its corners. If any of them lands on a different top-level window, it calls raise(). Five probes are a compromise: they catch a window covering the middle or overlapping a corner, though a thin strip along an edge could slip past. The edge cases that matter most are the ones where raising would be wrong. If a popup menu is active, or a modal widget other than the notice itself is active, KeepAbove does nothing, because a message box the user is answering must stay on top. KeepAbove returns whether it raised, and I make it public in the header so a test can call it directly. The header comment also has to describe this behaviour.

The test should show the notice and wait for the rear window. It then moves that window so it overlaps the notice with an offset, raises it, and confirms it covers the notice's centre. It then waits until topLevelAt at that centre is the notice again, and saves a screenshot as evidence.